Every Open from an on-disk archive currently asks the system for the file's identity before reading anything. That costs an extra call on every open of an unchanged archive. The volume should still never misread a replaced archive file. An entry that the new file holds unchanged at its old place should keep opening.

Right now ArchiveVolume::Open builds a FileSource, calls archive.Identify, and compares the result to state.identity whenever the volume has identified its file and the archive has not failed. It does this before prefetching. If the identities differ, it reports ArchiveChanged through Check and returns an empty pointer. That puts one system call on the path of every Open, even though a replacement is rare. The local header already carries the method, CRC-32 and the two sizes that the central directory recorded. So I can prefetch first, check the local header from the window without reading anything further, and ask for the identity only when that header no longer matches. A replacement that leaves an entry's local header byte-identical at the same offset is then served, and that is correct, because the bytes are the entry that was listed.

For scrambled archives the header has to be unscrambled with the key at its offset before it is compared. The documentation comment needs the new wording, stating that a vouched entry still opens. The test should cover a plain and a scrambled archive, with both a rename-over and an in-place rewrite. It should check that a.txt, where c.txt now sits, reports ArchiveChanged, and that an unchanged same.txt still reads back.